The exam window only knows one way to run a paper: as a practice mock. The countdown runs on into negative time, nothing happens when it ends, 交卷 hands the paper in without asking, and the candidate gets no warning once enough answers are wrong that the paper can no longer pass. We want an optional official-rules mode, chosen when the window is made, that behaves like the real exam. In it, 交卷 is confirmed first, the paper is handed in when its time runs out, the clock stops at zero, and the candidate is told once when a pass is out of reach, with a choice to stay or hand in. The caption should show which mode is running. The mock mode must stay exactly as it is, and stay the default.

Today `Session` takes the paper requests, the clock, the view and the explanation pages, and has no idea which rules it runs under. `submit()` hands in at once. `secondsLeft()` returns whatever `exam::secondsLeft` works out, so it goes negative after the end time. The front end's timer only refreshes the countdown text and the clock's spoken name, and the session never hears about it. So when time runs out nothing happens. To add official behaviour, the session has to know its rules and has to be told when the clock ticks.

I'll pass an `ExamRules` value into the constructor, with `Mock` as the default so existing callers keep their behaviour, and expose it through `rules()`. The window can then read it to build its caption. The front end's timer already fires every period, so I'll add `clockTicked()` and call it after the countdown text is set. That way a paper handed in at the end of its time shows zero behind the result box. I prefer this to a timer inside the session: the session stays driven by the view and the clock it is given, which keeps it testable with a fake clock. Under official rules `secondsLeft()` is clamped to 0, and "time is up" means a value at or below zero.

Confirmation needs a new kind of box. `showMessage` only returns once the box is closed; it gives no answer. I'll add `askToProceed` to `ExamView` with a `stay` and a `proceed` button label. Escape or closing the box counts as `stay`, so an accidental dismissal never hands the paper in. The window passes it on to the desktop. The tricky case is a modal box left open while the time runs out, because the timer keeps ticking underneath it. A `boxOpen_` flag records that one of the session's boxes is open. A tick that finds time up while a box is open must not hand in at that moment; the hand-in has to wait until the box closes. Routing every box through small `ask`/`tell` helpers keeps that flag honest.

For the pass warning I need a count of the wrong answers so far: `wrongAnswersGiven()`. It covers only positions up to the smaller of `questionCount()` and `paperSize()`. It skips unanswered questions. It also skips a multiple-choice question on show while answering, because its boxes may be only half ticked. The pass is out of reach once the points for the questions not answered wrong fall below `kPassMark`. The check runs after an answer is stored and on navigation, since leaving a multiple-choice question commits its boxes. `passOutOfReachTold_` makes sure the candidate is told only once per paper. A fresh paper clears it. A resumed paper sets it from the current state, because a paper that was already lost was told so before the program ended. If the candidate picks 交卷 in that box, the paper is handed in directly; asking again would only repeat the warning. An unanswered count is also useful for the text of the 交卷 confirmation.

Other changes: `ExamWindow` takes the rules and passes them to the session, builds its caption through one helper that adds the official suffix, implements `askToProceed`, and calls `clockTicked()` on each tick. The desktop needs an `askToProceed` too; that still needs a look.

Tests should check that mock mode is unchanged: negative seconds, no hand-in on tick, no question on submit. Under official rules they should check that `stay` (and Escape) keeps the paper and `proceed` hands it in, that a tick past the end time hands in, and that a tick while a box is open waits until the box closes. They should also check that a half-ticked multiple-choice question is not counted as wrong, and that the out-of-reach message comes once per paper, including after resume.